Encoding an integer through the compiled writer is slower than it should be on a hot path. Every encode checks the value against the codec's `minimum` and `maximum` with two general rich comparisons, even when all three are small exact ints. Those checks should cost little in the common case. The result must not change for values or bounds beyond 64 bits, and the check must still run no Python code.

Today `encode_integer_value` confirms that `minimum`, `value` and `maximum` are exact ints. It then calls `PyObject_RichCompareBool` twice, once for `minimum <= value` and once for `value <= maximum`, and declines with an error unless both return 1. That path is correct, but it is the general comparison machinery on every write. Codecs here have widths of 1 to 32 bytes, so most values and most bounds fit in a signed 64-bit number. I want to convert with `PyLong_AsLongLongAndOverflow` and compare native numbers.

Overflow needs care. If the value itself overflows, I fall back to the two rich comparisons as before, which still runs no code on exact ints. If the value fits but a bound overflows, the overflow sign settles that side. A minimum with negative overflow is below any 64-bit value. A maximum with positive overflow is above it. A minimum with positive overflow, or a maximum with negative overflow, fails the check. Conversion errors cannot happen on exact ints, so I read only the overflow flag. I put this in a small helper and keep the caller's decline path unchanged.

Tests should cover a value at each bound and just past it. They also need 16- and 32-byte codecs whose bounds exceed 64 bits, with the value both inside and beyond the long long range, and negative signed bounds. In every case the encoded bytes and errors should match what the inherited `encode_value` gives.